Worker threads that call into the UI bridge while the window is being destroyed can touch the freed window. A blocking call checks that the bridge is open, then posts its work to the window without holding any lock, so the window can be freed in between. The check for "am I on the UI thread" also reads the window from a worker thread. Calls racing window teardown should either run, or get the stop answer, and never reach a destroyed window.

Today CallBlocking takes mutex_, checks closed_ and context_, registers the PendingCall in pending_, and releases the lock. Only then does it call QMetaObject::invokeMethod on context_.data(). Close runs from the window's destroyed signal and, judging by the shared mutex, probably takes the same lock. If the window dies in the gap, the worker posts to an object being torn down. OnUiThread has a similar problem. It dereferences context_ to ask for its thread, which is a QPointer read on a worker while the UI thread may be clearing it.

My fix is to move the invokeMethod call, and the fallback Complete(answerWhenGone) when queuing fails, inside the locked section. Destruction closes the bridge through that lock, so the window is still alive while the work is posted. After that the window's destructor drops the queued event, and AnswerOnDrop answers the waiting call. I keep call->Wait() outside the lock, otherwise the UI thread would deadlock trying to close. For OnUiThread I record the window's thread once in the constructor as a QThread* uiThread_ and compare against that. The header needs a QThread include and the new member. I want to check whether Post has the same unlocked-post gap; it probably needs the same treatment.

The test should start several workers that loop over Post and CallBlocking with kStop, then reset the window partway through. Every call must end with either its result or kStop, and at least one must see kStop. Repeating for several rounds under a sanitizer should flag any post to freed memory.